The metrics page has several problems. The first two come from request and outcome counters that take their code label straight from input. A peer sending junk codes can create any number of `quorin_requests_total` series, one per unknown code. Outcome codes outside the table do the same to the acknowledged counter. These should all be counted under a single "other" label. The third is in the gauge families. Their HELP text is written unescaped, and their labels are forced to Latin-1, so a backslash, a newline or a non-Latin character can break the exposition format. Finally, the histogram descriptions no longer match what is actually timed.

Today `Metrics::countRequest` keys `m_requests` on the raw code, whatever the result. An `Unknown` request therefore opens a new series for each distinct code. That is unbounded cardinality, and it is driven by whoever sends the traffic. I will fold every `Unknown` request onto one sentinel code, declared in the header as `kOtherCode = -1`. I fold on the result and not on a separate code table because the service has already decided the request is unknown. For outcomes, the caller in `OutcomeService::registraEsito` already knows which codes are valid through `known()`, so it passes the sentinel there. `codeLabel` then prints "other" for the sentinel, and the label stays a readable word rather than "-1". The same `codeLabel` is used for the latency histogram. Whether any latency is ever observed under the sentinel, or under unknown codes, still needs a look.

In the gauge loop, HELP text goes out through `toLatin1()` with no escaping. The text exposition format requires a backslash to be written as `\\` and a line end as `\n` in HELP. I will add a small helper that does exactly those two replacements on UTF-8 bytes. Labels arrive already formatted, so I only change them to `toUtf8()` and do not escape them again. The histogram HELP strings for request and outcome duration also need rewording. The timer starts when the request is handed to its service, not when it is read, and it includes pauses. For outcomes the count covers both acknowledgements and refusals by the database. The header comment on `observeRequest` changes to match.

The test should check several things. After two unknown requests with different codes, there is a single `code="other",result="unknown"` sample with value 2. No raw unknown code such as 99999 appears anywhere on the page. Ideally it also checks that a gauge whose help contains a newline still renders as one HELP line.